In the sales window, printing the collection slips for a sale's instalments does nothing today. The sales window cannot open the slip-printing window on its own because the two live in different libraries. The sales screen should be able to print a sale's instalment slips in whichever slip type the user picks, the same as other parts of the program do. Without this, users cannot print slips for sales.

This file registers the application's windows. It already opens TmovVendas through AbrirVendas and includes the various printing forms. TmovVendas sits in another library and cannot include TfrmCobrancaImpressao directly without creating an unwanted dependency. So the sales window probably exposes a hook, a static callable named AbrirCobrancaImpressao, that is empty until someone fills it. I'll add ImprimirCobrancaVenda(dono, venda, tipo) here, where both headers are visible. It creates the slip form owned by dono, sets IdLancamento to the sale id, Origem to "OVN", Selecao to 'F' and Tipo to the requested type, then calls Executar without showing the form. I hold it in a QPointer and delete through data(), as AbrirVendas does with its window. That way a form that deleted itself during Executar is not freed twice.

I assign the hook inside RegistrarJanelas next to the mnuMovVendas registration, so it is set before any sales window can open. Some things still need checking. The static member has to be declared in TmovVendas with the matching signature (QWidget*, int, QChar). The sales window must guard against an unset hook. And "OVN" with 'F' must be the origin and selection codes TfrmCobrancaImpressao expects for sales. A test should pin down that once registration has run, calling the hook gives the slip form exactly those field values and runs it once.